On the terrain page, "<- EDIT" writes a slot's frame number into the selected terrain even when that number names no tile. A loaded file can hold such a value, for example one past the last tile, a very large number, or a negative one, and the slot then shows as empty. ADD already refuses these slots. EDIT should do the same: show the usual frames-set message and leave the terrain unchanged until the slot is given a real tile. Empty slots should still be allowed to drop out of an edit.

Today Button2Click takes the chosen count from cb_timages, returns if the terrain index is out of range or the count is zero, and otherwise overwrites the terrain from the controls. A comment says empty slots are deliberately not refused. The trouble is that a slot holding a number outside the tile range also looks empty, yet its number is copied through as it is. ADD refuses such a slot with frame_set::unfilled_message. I want EDIT to use the same kind of check, through a shared frame_set helper that counts the slots to edit over terrain_frames. It would return 0 after showing the message when a chosen slot holds a number that names no tile, so the existing early return covers both cases. The objects page needs the same fix for both its frame sets, so a shared helper fits better than a check local to each page. I'll move the range check ahead of the count so a bad index never brings up the message.

The test should loop over frames32 + frames64, 100000 and -5. For each it should check that exactly one message appears, that the terrain stays unchanged (the typed hardness 900 is not written), that choosing fewer frames makes the bad slot ignored and the edit succeed, and that filling the slot with a real tile lets the edit go through with no further message.